Two places in the fault-injection shim read an entire file with the same open/read/close loop. One is a private helper in the core source, used for the control file and the record file. The other is a record-only reader in a second source file that differs only in its buffer size. The duplicated copies can drift apart. The wanted outcome is one shared way to read a whole file, empty when the file cannot be read, used by both places. Behaviour for callers stays the same.

Today the core file has an anonymous-namespace ReadAll(path). It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. Otherwise it appends 4096-byte reads until read returns zero or an error, then closes the descriptor. kd_rules uses it for KD_CONTROL_FILE and kd_attempt uses it for KD_RECORD_FILE. The other source file has ReadRecords(), which is the same loop hard-wired to KD_RECORD_FILE with a 65536-byte stack buffer, and Matching calls it. Keeping two copies of the same loop is the whole problem.

I am promoting ReadAll to an exported kd_read_all(const char* path) and declaring it in the shared header next to kd_fd_path and kd_state_path. The header comment states the contract: the whole file, or empty when it cannot be read. Both files then call it. I take a path parameter instead of keeping a record-specific variant, because the core file already needs two different paths. The empty-on-failure contract is what every caller relies on. A missing control or record file just means no rules or no records, so I preserve it exactly. Any other uses of ReadAll or ReadRecords elsewhere still need a look.

The buffer size changes from 65536 to 4096 for Matching. That only affects how many read calls are made, not the result, and the smaller stack frame is kinder inside an interposed call. A read error mid-file still ends the loop and returns whatever was read so far, same as before. Tests should check three things: a missing file gives an empty string, a file larger than one buffer comes back byte-for-byte, and Matching's counts and kd_attempt's numbering are unchanged.